When a data-aware grid has fewer records than fit in its area, the Qt view leaves the space below the last record empty: nothing is drawn there, not in the data columns and not in the indicator column. Grids that fill that space with empty rows, such as ruled ledger-style lines, shading or row numbers continuing after the records, cannot do so today. Wanted: a grid that chooses to can have that area painted as rows of the normal row height, cell by cell through its own drawing. The rows carry grid lines matching those of the records and continue in the indicator column.

Today the peer builds a plain QTableView and a pair of TDBGridHeader objects. The header's paintSection hands each title or indicator section to the grid, and the delegate does the same for data cells. All of that is driven by model indexes and header sections, so Qt only ever asks the grid to paint rows that exist in the model. The model's rows are the rows of the data set's view. Below the last of them the viewport shows only its background, and the grid has no way to say that it wants more.

The grid side needs two virtuals on TCustomDBGrid, PaintsBlankRows (false by default) and DrawBlankCell (empty by default), so existing grids look the same. DrawBlankCell's contract is fixed there: rowNumber counts on from the records, the rect leaves out the grid lines, and the lines go right of and below it in lineColor unless that is clNone. The view has to honour that contract.

I will not pad the model with fake rows. The model's rows are meant to be the data set's rows, and extra ones would leak into scrolling, selection, current-record tracking and the scroll bar's range. The delegate cannot help either, because it is only called for real indexes. So I subclass QTableView as TDBGridTable and override paintEvent: let the base class paint, then, if the grid paints blank rows, walk downward from where the last row ends. The vertical header gets the same treatment for the indicator column. Both need the position below the last row, so a small BelowLastRow helper takes it from the header's last section, or returns 0 with no rows. A PaintBlankCell helper wraps the TRect conversion and canvas Draw the way PaintGridCell already does.

Getting the details to agree with the records matters. Each blank row uses the vertical header's defaultSectionSize, and the loop stops if that is not positive so it can never spin. The first rowNumber is the model's row count + 1. In the table, view column c maps to grid column c plus IndicatorOffset, hidden columns are skipped, and columns scrolled off either side of the viewport are not drawn. The rect is shrunk by GridLineWidth, clamped at zero, so the grid draws the lines itself. When showGrid is on, the line colour comes from the style's SH_Table_GridLineColor hint. Its QRgb becomes a TColor with red in the low byte, so the blank rows' lines match the records'. When the grid is off, lineColor is clNone. The indicator part only runs for the vertical header, covers its whole width as column 0, and passes clNone.

Lifetime needs care too. The peer's destructor already detaches the model, delegate and headers. The table must be detached as well, and both paintEvent overrides must return early when grid_ is null, because Qt may still repaint after the grid is gone. The table also checks that a model is set. table_'s declared type changes to the subclass so Detach is reachable.

A test should use a descendant that returns true from PaintsBlankRows and records its DrawBlankCell calls. It should check that with fewer records than fit, the first call's rowNumber is the record count + 1 and later calls count up. Column numbers should include the indicator offset, and the indicator column should arrive as 0 with clNone. Rects should be smaller than the cells by the line width. It should also check that no calls happen when PaintsBlankRows is false or when the records fill the viewport. With an empty data set, painting should start at the top. A horizontally scrolled grid should skip the columns that are out of view.